The PrcTable register-table tests have grown heavy. The same facts are checked several times over: default logging appears both in the definition table and in the default-logging test, and there are long runs of near-identical value-text and serial cases. Separate tests pin things that another test already covers. Some tests are also named for more than they really check. I want the file cut to a lean set where each case pins a distinct behaviour, so that it stays quick to read and maintain. Coverage of UTF-8 units, value formatting, locale independence, range fallbacks, logging setters and torn reads must remain.

The definition test walks a hand-copied list of fifteen registers and, for each, checks short name, type, unit, limits, default, read-only flag and description. It also looks up the raw definition to compare log mode and log interval. The separate default-logging test already sweeps every register against the header/footer and delta-60 sets, so the logging columns here repeat it. The type column is probably exercised indirectly by the value-text cases, since integer, frequency and float registers format differently; I should confirm that before dropping it. I'll remove all three columns and cut the list to eight registers. Those eight still carry both UTF-8 unit spellings (the degree sign and the cubed sign), an empty unit, the full-float and 32-bit extremes, and read-only as well as writable rows.

While I'm in that loop, I can fold in the "defaults show before anything was read" test by asserting that Value equals the default for each case. That states the same promise without a second table. The locale test then benefits too. If I stop setting register 72 there, its text comes from the default 2.2 under a comma locale. I'll join the three texts into one string and compare once, since a single mismatch message is enough.

The default-logging test's if/else ladder duplicates the interval check in every branch. Computing the expected mode with a conditional and the interval from the delta flag gives the same expectations with less code. The test of unique short names and named constants goes. I should still check whether anything else pins those constants to their numbers, because that is the one spot where I might lose real coverage rather than duplication.

For out-of-range numbers, the point is that getters fall back and setters change nothing. One fallback string per getter kind, ValueText's "***", and a single-field setter plus the whole-triple setter are enough to show writes are ignored. Neighbour checks at 0 and 183 stay for Value, plus LoggingInterval at 183. The value-text list only needs one or two examples per formatting class. The serial list keeps padding (12345, 0), truncation (12345678), and the two sign cases, 4294967295 printed as -1 and INT_MIN. The 9999999 and 1 cases add nothing new.

The logging-setter test is really about single-field setters leaving other fields and neighbouring registers alone, so I'll rename it to say that. I'll drop the read-back of SetLogging immediately after the call, because the later checks of interval 5 and delta 1.5 on register 41 already depend on it. The read-back of register 40's interval and register 42's mode also goes. I keep LoggingMode(40) and LoggingInterval(42), plus the check that logging writes leave the value at 25.

The concurrent test's name promises no torn triple. The extra "interval never goes backwards" check asserts monotonic reads, which is a different property. I'll take it out and keep the torn count, the final interval and the final value. Other test files are getting the same trimming, including the shift-form, end-to-end and time-zone tests. The pieces that must still hold are UTF-8 units, the formatting classes, locale independence, range fallbacks, default-before-read and torn-free logging reads.